The download list and the shared-file list each build their row data with the same hand-written loop. That loop checks the output pointer, clears it, fails when the engine part is missing, and snapshots and converts every file. I want that logic written once, so that both lists keep returning the same results and the same error codes.

Today CP2PDownloadFileList::GetRows and CP2PSharedFileList::GetRows are copies of each other. Each returns E_POINTER for a null rows pointer and clears rows. Each returns E_FAIL when Downloads() or Uploads() is null. Then each walks List().Snapshot(), wraps every entry in CP2PDownloadFile or CP2PSharedFile, and pushes DownloadRowOf or SharedRowOf. The two differ only in the item type, the row type, the list source and the row converter. So I am pulling the loop into one template, ItemRows, that takes the context, a list pointer, the rows vector and the converter.

The outer call reads the engine pointer first. It passes nullptr as the list when that pointer is null. That means the helper itself must return E_FAIL for a null list, and E_POINTER for null rows, and it must clear rows first. Where that check sits compared with the rows check still needs a look. A test should cover null rows, a missing engine part, and an empty and a filled snapshot for both lists.